Today's rate can only come from the European Central Bank's daily file. Users in Israel want the Bank of Israel's representative dollar rate, with the ECB kept as a choice they can make. Several failure messages also mislead. A redirect to plain http is reported as a bare status code. An address that is neither https nor on this computer is reported as "no connection". The time-limit message always names 15 seconds, whatever the real limit is. Dates in the rate's tooltip appear in ISO form rather than the user's own. The window's tests should describe this behaviour.

The today's-rate tests build Form3 from a folder and a RateSource that holds one QUrl and a time limit. The whole-program test points the program at the local server through CONVERTER_RATE_URL, and cleanup unsets that variable. The fetch code is changing underneath. There will be three addresses in a RateAddresses (Bank of Israel, ECB daily, ECB 90-day span), each kept as text so a refused one can be named as written. Each has its own environment variable. So the test's open() no longer compiles, and its expectations describe the old behaviour.

In open() I pass the server's address as text for all three slots. The recorded server answers whatever path is asked, and these tests are about the window, not about choosing between banks. One address keeps every case pointed at the same place, including the closed port and the distant http address. The tests feed ECB XML, and the window will now pick its bank from a choice kept in the rate folder. So init writes "ecb" into rate-bank.txt and the ECB reader is used. My guess is that the default bank becomes the Bank of Israel, but that needs a check against the bank-choice code. The whole-program test reads its source from the environment. I set and unset CONVERTER_BOI_URL there, because the program's own default bank is probably the Bank of Israel. I need to confirm that this is the bank the running program uses.

Several messages change. A 302 pointing at plain http now names where the server sent the request and says it is not an https address, instead of quoting the status. The unsafe-address row now names the address and says it is neither https nor on this computer. This matches the constructor's promise: refused with a sentence that names it, and nothing is sent. The time-limit sentence now names the limit actually in force. With the shortened limit that is "1 second", singular. Getting that plural form right depends on the translations the program installs. So I add initTestCase to install the English translations once, the same way the program does. Otherwise the test would see whatever untranslated form the source text has.

Dates in tooltips follow the locale now. With English installed, both the bank's reference day and the "Entered by hand on" note read as M/d/yyyy. The origin file on disk stays ISO. The hand-entry test keeps its check that the file holds "hand", the ISO date and the rate, and compares only the tooltip in the new form. That split matters: the file is read back by the program, so its format must not drift with the locale.

The address check is getting stricter. The address must parse in strict mode and have no surrounding whitespace. The test addresses come from QUrl::toString, so they have no surrounding whitespace. The distant http address is still refused before any request. The no-connection row on the closed loopback port should keep its old sentence, because that address is allowed and the failure really is a connection.

The tests should pin down several things. Each failure leaves the rate file and caption unchanged. The sentences carry the exact wording above. The time-limit sentence uses the singular for one second. A success writes the ECB rate and sets a tooltip with the locale-formatted bank day. The watchdog and prompt counters in cleanup still guard against stray dialogs.